The platform layer is one flat folder, so file helpers, registry storage and session pieces sit side by side. Some names are also confusing. The enum that picks a read or write transaction shares the name RegistryAccess with the stores class that wraps registry reads, and that class is still called General2. Group the platform headers by topic and give these names clear, distinct meanings, with no change in behaviour.

Today the regedit program includes platform/file_operations.h and platform/native_path.h from the top of the platform folder. It opens every read with store.transaction(RegistryAccess::Read, …), both in readEverything and in printKey. The transaction-kind enum and the stores-level registry wrapper both answer to "RegistryAccess". That makes the code hard to read, and it blocks renaming General2 to that name. So I rename the enum to TransactionMode. I pick that over a name like RegistryAccessMode because the enum only picks the kind of transaction.

In this file the work is mechanical: the include paths now point into platform/files/, and the two transaction calls use TransactionMode::Read. Read and write still mean the same thing. Elsewhere, every other transaction caller needs updating, including reg-file import, branch deletion, default keys, the recording test store's override and the fuzzer. The registry includes move under platform/registry/, message_boxes goes under platform/session/, and General2/General1 become RegistryAccess/ProfileText. The build is the real check, and the existing regedit tests should pass unchanged.